The helpers that check whether python3-dbf is installed and that run a Python script and capture its output are private to the python-dbf interoperability test. Other tests cannot reuse them. They should be shared through the common test support code.

This test file keeps its own anonymous-namespace helpers. kPython holds the interpreter path. HavePythonDbf checks that the interpreter is executable with access X_OK and that `import dbf` succeeds through std::system. RunPython writes the script to script.py in the TempDir, runs it through popen with stderr folded into stdout, and reads everything back in 4096-byte chunks. Nothing here is specific to this file, and keeping it here means any other test that wants python3-dbf has to copy it. So I'm moving the helpers into test_support.h, which the file already includes. The unistd, array, cstdio, fstream and memory includes then go from here.

The moved code needs the same names and signatures, so the existing calls, such as the skip guard in ReadsTablesWeWrite, still compile unchanged. If the functions are defined in the header, they must be inline, or kept in a support source file, or a second test including it would probably fail at link time. TempDir's path operator has to be usable where they land. The existing tests should behave exactly as before: they skip when python3-dbf is missing and read and write tables the same way when it is present.